Undo and Redo in Document are near-duplicate copies of the same snapshot-swapping logic, and the undo and redo stacks use different container types. Any fix to one direction must be repeated by hand in the other. I want both directions to behave identically from one place, with no visible behaviour change.

Right now Undo and Redo each check that their source stack is non-empty. Each takes the last snapshot from it and pushes the current model_, state_ and current_ onto the opposite stack under that snapshot's label. It then restores the taken snapshot, calls model_.NotifyAll() and NotifyHistory(), and returns true. The only difference is which member is the source and which the target. The copies can only drift apart, and that would break the guarantee that undo followed by redo returns to the same state and label. The obstacle to sharing the code is that undo_ is a std::deque while redo_ is a std::vector. So I make redo_ a deque too, which costs nothing since it is only pushed and popped at the back. Then one private helper can take the source and target stacks by reference, and Undo and Redo just pass them in opposite order.

The empty-stack case must still return false without notifying anyone. The header needs the declaration and the type change for redo_. Record, which probably clears or trims these stacks, still needs a look for anything that depends on vector. Tests should cover these cases: undo then redo restores the model, state and current, with matching labels both ways. Both calls return false on empty stacks. Notifications fire once per successful move.